The text editor, PELDRANE and CORVISTA can each have the same data file open, and they do not know about each other. When two of them hold unsaved changes to that file, starting an analysis asks each one separately whether to save first. Both may save, and the second save silently overwrites the first.

When one editor saves the file, the other keeps showing its old copy as if it matched the disk. The same thing happens when the file is reached under a second name through a link.

The editors should treat one file as shared:
- An analysis run asks which editor's changes go to disk.
- An editor whose file is saved by another editor is told about it.
- Any unsaved changes are kept, never lost without notice.

Right now `MainScreen::StartAnalysis` loops over every loaded window. Each one that is an `EditsDataFile` gets to answer `MayRun(gDataPath + start.file_box)`, and that probably goes through `AskToSaveBeforeRun` with `UnsavedRunQuestion`. On Yes, each editor saves its own changes. No two editors ever learn about each other. If the text editor and PELDRANE both changed LAY1.DAT and the user says Yes twice, the second save wins. The first editor's changes disappear, and nothing says so. The question also reads as if one editor were the only holder, so it gives the user no way to choose between two sets of changes.

I want one place that decides for a file, not one per editor. `StartAnalysis` should call a single `MayRunFile(path)`. That function gathers every editor holding unsaved changes of the file and asks about them one after another, using a question built as `WhichEditorSavesQuestion(name, names, index)`. The answers work like this:
- Cancel stops the run.
- No for each editor runs the disk as it is.
- Yes saves that editor's changes. The other editor then gets a `KeptChangesNote` saying its own changes were kept and now count as not saved, so it is asked again next time.

When only one editor holds changes, the old single question should stay exactly as it was. So `UnsavedRunQuestion` and `AskToSaveBeforeRun` move out of the main screen file, probably into a shared module next to `EditsDataFile`. Keeping the per-editor `MayRun` and having each editor peek at the others would spread the same rule across three editors, so I am not taking that route.

Saving has the same blind spot. When one editor writes a file, by Save or by Save As over another file, each other editor holding that file needs telling:
- If the other editor has nothing unsaved, ask whether to read the file again. Yes shows the saved file. No keeps what it shows, which from then on counts as not saved.
- If it has unsaved changes, keep them, mark them not saved, and tell it.

For this, editors need a name to show (`EditorName`) and a query, `HoldsUnsavedChanges(path)`. Comparing path strings is not enough: a symbolic link or a hard link gives the same file two names. I need to compare by file identity, and the note must use the name that editor holds the file under. With a hard link, whether a save keeps the link intact depends on how the shared write replaces the file. I won't have a test assume that result; that case cancels the run after the question.

The test fixture needs helpers that drive any of the three editors the same way:
- opening by File Old
- retitling data set 1 (the text editor's second line, or General's title box)
- reading the title back
- saving
- reading a file's title line from disk

`EditorsTest` should take over `OpenFile`, `OpenExample` and `ExitWithout` from `EditorSessionsTest`, so both fixtures share them.

The tests should pin down four things:
- The exact question texts and how many questions are asked.
- That Cancel starts nothing and No/No leaves the disk as it was.
- That No then Yes writes the second editor's title and sends the first editor exactly one note. The first editor keeps its own title, and on the next run it alone is asked with the old question.
- A parameterised table of saver/holder pairs, each way round, including Save As cases. It should check the reread answer, the title the holder ends up showing, `HoldsUnsavedChanges` on both sides, and that no queued answer or dialog choice is left unused.

A final test covers a symlink and a hard link to LAY1.